The lite runtime cannot load byte-level BPE models. It has no load rules for a model's byte-level section, for its pre-tokenizer steps, or for its byte pieces. It also gives no way to tell a malformed byte-level model apart from one whose pre-tokenizer needs a regex engine that the build lacks. Loading should accept valid byte-level models and should name the first rule a bad one breaks. A missing regex engine should be reported as unimplemented, not as corrupt contents.

Today the LoadRule enum ends at kUnknownOrBytePieces. LoadRuleStatusCode maps only the framing rules (kBufferFraming, kFlatbuffer, kPieceList) to kInvalidArgument, and every other rule to kInternal. Byte-level models need four more rules. The first is a layout check: model_type must be BYTE_LEVEL_BPE, bpe_scores must be present and scores absent. This is exactly what lets an older runtime refuse the file by a score check. The second checks that every pre-tokenizer step is a known family or a pattern that compiles. The third covers a pattern step that needs the regex engine when the build has none. That last case is not corrupt data; the model is fine and the build is limited, so I map it to kUnimplemented. The other new rules stay on the kInternal default.

Order matters, because a model reports the first rule it breaks. The layout, pre-tokenizer and regex rules go right after kPieceList and before kSpecialIds, since BindByteLevel runs first among the content steps. kByteLevelBytes goes at the end, after the byte-piece checks, to match where BindByteTable runs. DescribeLoadRule needs a text for each new rule, and the test loop that checks every rule has a description must now run up to kByteLevelBytes. The tests should cover a wrong layout, a missing byte piece, an extra BYTE piece, and a pattern step whose expected result depends on HasRegexEngine().